Two TLS tests each build their own throwaway self-signed certificate. Each one looks for the openssl executable, checks that Qt supports SSL, makes a temporary folder, runs openssl req with a long list of arguments, and checks the exit code. The two copies differ only in the subject name and the subjectAltName. That duplication makes the tests noisy, and any fix to how certificates are made has to be done twice. I want one shared helper for test certificates that both tests use. Tests should still skip cleanly when openssl or SSL is unavailable and should still report openssl's error output when generation fails.

In the hosting test, certificate generation takes up the start of the test body. The test finds openssl with QStandardPaths::findExecutable and skips when openssl is missing or QSslSocket::supportsSsl() is false. It then creates a QTemporaryDir and runs openssl req to make an EC prime256v1 key and a one-day certificate for CN tavolo.example with a DNS SAN. It waits up to 30000 ms and asserts exit code 0, printing stderr on failure. The listener test does the same for localhost with a DNS and IP SAN, and it also uses the temporary folder to build a path to a file that does not exist.

I plan to move this into a test-support class, CertificatoDiProva. Its constructor takes the common name and the SAN string. It exposes the certificate and key paths, the cartella it lives in, a reason string `assente` for skipping, and a message `errore` for failure. The class cannot call GTEST_SKIP or ASSERT itself, because those work only inside the test body. So it records what happened, and each test decides: skip if `assente` is set, otherwise assert that `errore` is empty. This keeps the skip separate from a real failure.

The temporary folder has to live as long as the helper object, so the tests bind the paths as const references to the helper's members. Both tests should keep their old behaviour: the host's own connection still works with a certificate made for tavolo.example, and the listener still rejects a key file that does not exist. The build for the test sources probably also needs the new files added.